The math evaluator sends its diagnostics and help text to process-wide streams that any caller can swap. Each benchmark window, the CLI and the tests all reset them. Silencing diagnostics in one window therefore changes them for every other user. Each window, command or test should be able to choose where its own diagnostics go without touching shared state.

Right now the benchmark's EnsureApplication opens /dev/null once and hands it to expr::set_math_diagnostic_stream. That makes discarding diagnostics a side effect of creating the QApplication. It also changes a global for everything else in the process. The evaluator is moving to a per-caller MathContext that holds MathSink members, and the global setters go away. Other callers already build their own context: the CLI, EvalCommand, and the ProgramRun test. So the benchmark's Window has to set its context.math.diagnostics itself.

I keep the /dev/null idea rather than using an empty MathSink. The comment says diagnostics are written as the program writes them, so the formatting work should still run. Leaving diagnostics on also matches the program's real behaviour. A function-local static FILE* gives each Window the same stream without reopening it. A check worth adding is that a Window's evaluations run with diagnostics on and print nothing to the console.